A group with many articles lists badly in the news reader. While its overview comes in, the window appears to hold until every header is in, and the article list stays blank until the listing ends. Disconnect, Exit or picking another group part way through has to stop cleanly. The rows already in should stay, in order, with a plain status, and the group should list whole again afterwards. Meanwhile the status should say how far the listing has got. Separately, Ctrl+Home and Ctrl+End in the read-only article body do not jump to the start and end of the article as they do in any text box.

Today the reader takes a group's overview in one go, it seems. The grid and the article list only fill when the walk is done, and the status says nothing in between. Long bodies are already fed in pieces, one per event-loop turn on a zero-interval timer. I want both the header walk and the body pieces to work in turns measured by a clock the window is given, so a turn ends after a share of time and not after a fixed amount. A test can only pin that down if the clock can be driven. So the window and the session take a clock, and in this test file I build the window with one the test moves by hand. Each header row advances it by a tenth of a turn, so a turn ends after about ten rows, probably, whatever the machine's speed.

The main new test lists a 1,000-article group from an overview server. The server has a zero pause, and the list file holds two groups. A zero-interval timer runs between turns. It records the status whenever the grid's data rows match the list's count, which means the two are in step. Once 100 rows are in, it fires the case's stop: Disconnect, Exit, or a second group selected and listed. I check that more than ten such statuses were seen and that at least one reads "Downloading Header Number 1 to 1000: N articles so far". The final status must be "Downloaded Header Number 1 to 1000: 1000 articles", or "Disconnected From" plus the address. After that I wait 100 ms in case stray rows still arrive. For the plain stops, the list and grid must hold exactly the rows present at the stop, numbered 1 upward in order. The session must be disconnected with Connect enabled. After Exit the window is shown again. Then I reconnect and relist. Every case must end with 1..1000 in both views and "Zürich report 1000" as the last subject.

The second test covers a bug that turns expose. The article list did not draw rows added between paints, so it stayed blank until the listing stopped. I emit articleAdded four times per round and grab the viewport. Then I let the loop process events and grab again. The two images must be equal, so a paint already shows the new rows without waiting for a deferred layout.

For Ctrl+Home and Ctrl+End, the body box is read only, and from the keyboard it takes only Home and End. It needs its own handling. The cursor goes to the start or end, and the bar goes to its minimum or maximum. Keypad-modifier bits are ignored. The test starts from the middle, from the end, from the start and from a third. At the end the bar must be at its maximum, with "Ende." as the last visible line, and the cursor must sit at characterCount() - 1. At the start the bar must be at its minimum, with line 000000 on top and the cursor at 0. A short wait after each key lets the lines around the new position lay out before cursorForPosition reads them.

To share the setup, I move the wheel test's 5,000-line article into a fixture helper that takes an optional trailing text. Its ASSERTs return only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Elsewhere, the session's silence timer must not count bytes still waiting to be read as silence from the server. Once reading is spread over turns, a long backlog could otherwise trip it. The body pieces also get smaller, so each turn stays short.